When the differences dialog's Copy (Ctrl+C) is pasted into a spreadsheet, a value such as "=1+2", "-1A" or "@" runs as a formula or gets mangled. The copied rows should paste as plain data, with numbers kept as numbers and no formula run. The web page's copy should behave the same way.

Today CopiedText builds the clipboard text from the table itself. It takes the header from kHeaders, then for each selected row, or every row when none is selected, it joins each item's text with tabs and ends the row with a line feed. The cell text goes out untouched. Tag and display values come quoted, and a spreadsheet strips those quotes, so the text inside starts a formula when it begins with =, - or @. I shouldn't escape just the leading character, though. "-5" and "157.0125" are real numbers and have to stay numbers. Text that is quoted has to be marked inside its quotes.

I'll put the formatting in the shared data-diff code as DifferencesForSpreadsheet, so the web session's Copy can use the same text. That means the dialog needs the Difference values themselves, not the table's display strings. It will keep a differences_ copy and index it by the selected row numbers. This relies on the table never being sorted, which I should check. The test should cover a quoted formula, negative and decimal numbers, a bare word like "none", and quoted "-1A" and "@".